When the program starts with several files named on the command line, it opens each one in turn, decoding every picture even though only the last one ends up showing. A launch with many files should let the newest request replace the earlier waiting ones, so startup does not grind through each file.

Today OpenDocuments turns each path into a FolderItem and dispatches Event_OpenDocument for it, one after another. Each event probably reaches Stampora::Request. That runs its work at once when nothing else is running, so every path is served immediately. The "only the newest waiting request of a kind is served" rule never applies, because nothing is ever left waiting. Meanwhile each photo's decode holds user input back.

I will hold the request queue for the whole loop with a scoped RequestQueue::Hold. Requests made by the open-document events then wait and replace one another by kind. Once the hold ends, I call RequestQueue::Serve so that whatever survived actually runs. The hold has to be released before Serve, so it sits in its own inner block. Dispatch still takes the lambda with item captured by reference. That relies on Dispatch running it synchronously, which I should confirm. A test should start with several photos and check that only the last one is decoded and shown. A single path should behave as it does now.